When repeated failures fill the state indicator, making room drops the oldest level whatever it is. This can throw away a line's only remaining level, or the frame of a suspended call that is still bound. Lines are then never released, and bindings are not restored.

Making room should remove only levels that are safe to lose: a line's own entries, and all of its calls but one. Every line that remains should keep at least one level. If nothing can go, the request should fail with the records left untouched. Line storage should stop growing however many failures pile up.

Today `SiMakeRoom` loops while `sidx + n >= SITSIZE`. It returns `E_STACK_FULL` only when `sidx < 0`. Otherwise it shifts every level from 1 upward down by one, so level 0 is always the one discarded. That level may be a call whose `siframe` is still bound, in which case its saved bindings vanish. It may also be the last level of some line, which then leaks. I will make the choice of victim explicit: take the lowest level that `SiLevelMayGo` allows. When there is none, return `E_STACK_FULL` without touching anything. How `SiLevelMayGo` and the `SiLevelGone` notification keep the line driver consistent still needs a careful look. The shifting moves into a helper.

If the dropped level is a call with a bound frame and a level sits above it, that frame is copied to the level above. The call there, of the same line, then unbinds it together with its own when it unwinds. That relies on the level above belonging to the same line, which the may-go rule should guarantee.

The test should drive a failure two calls deep through hundreds of rounds, answering each in the debugger. It should check that `lstndx` is steady between round 350 and the end, and that `sidx` sits at `SITSIZE - 2`. All but at most one of those levels should be calls, since each line keeps a suspended outer call. Finally, `SiUnwind(0)` plus releasing cleared lines should bring `lstndx` back to -1.